When a VELSTAN run fails or is stopped partway, its .VLN output, listing and .VST statistics report can be left half-written under their real names, or an older good file can already have been replaced. The run's files should take their real names only when the run completes, so a failed run leaves the previous results untouched.

Today TVLNstats::OpenReport always opens the input path with its extension changed to ".VST", opening it for writing and replacing any older file at once. The batch then deletes files by hand when something goes wrong, removing the output in StopRun and removing the report when the summary fails. By then the old report is already gone. I want the report to be written through the same staged commit as the .VLN and the listing. So WriteHeader and OpenReport take an optional reportPath, which is the commit's temporary, and forward it. An empty path keeps today's behaviour, and existing callers stay valid.

reportPath_ still holds the real ".VST" name, so failure messages name the file the user knows and not the temporary. The report is staged only when it lies in the family's folder. Otherwise the batch still writes it directly and removes it on failure. A test should check three things: a stopped run leaves no new .VST and keeps the previous one, the error text names the real report, and a default call still writes the .VST directly.